When a note is a symbolic link or other reparse point, the size and last-write time recorded for it come from the link itself, not from the note it points to. Edits made to the linked note therefore go unnoticed, and its identity facts go stale. For a linked note, the recorded size and modification time should be those of the target, so that changes to the target are picked up the same way as changes to ordinary notes.

At the moment `Facts` calls `GetFileAttributesExA`, returns empty facts when the path is a directory, and otherwise builds the size and last-write time straight from `WIN32_FILE_ATTRIBUTE_DATA`. For a reparse point such as a symlink, those fields describe the link entry itself. The link's timestamp does not move when the target is edited, and its size is probably zero, so anything comparing these facts sees nothing change.

When `FILE_ATTRIBUTE_REPARSE_POINT` is set, I want to open the path with `CreateFileA` using no access rights, all three share modes, `OPEN_EXISTING` and no `FILE_FLAG_OPEN_REPARSE_POINT`. That open follows the link through to the target, and `GetFileInformationByHandle` then gives the target's size and last-write time. Requesting zero access and sharing read, write and delete keeps the open from blocking or being blocked by an editor that holds the note open. The handle goes into `fw::UniqueHandle` so it is closed on every path. If the open or the query fails, for example because the link is dangling, I return empty facts, which matches how a missing file is already handled. I am not using the handle route for every file. Ordinary notes keep the single attribute call and are not opened at all. Building a 64-bit value from two halves now happens in several places, so I am pulling it into a small `Join` helper and using it in `Now` as well.

One edge case is left: a link pointing at a directory still passes the directory check, because the attribute data is the link's own. I should look at whether that matters. Tests should pin that a symlinked note reports its target's size and mtime, that editing the target changes them, and that a dangling link yields empty facts.